The unchanged-copy path for Ahe, Tahe, Clhe and Jgace still compares the whole source buffer against the working copy before using it. On large images that check costs about as much as an operation pass. Release builds should skip it and trust the command pipeline, while tests still verify the pixels match.

Today SamePixelsIn rejects a null other, the image itself, a missing buffer on either side, a size mismatch and a shared buffer. After those checks it still runs memcmp over PixelCount() bytes and returns the other buffer only when every byte matches. The command pipeline passes the source it has just copied, so that comparison nearly always succeeds and is pure overhead. On a 12 MB image it costs as much as a whole pass of some operations. I'll keep the cheap structural checks, move the content comparison into an assert, and always return other's bits once the structure matches. A debug-only sampled check or a content hash would still cost work in release, and the contract is simple enough to state in the header.

The contract changes, so the header comments on the unchanged overloads and on SamePixelsIn need rewording. They should say the caller must supply identical levels, and that an image of another size, or the image itself, is ignored. Tests that pass a same-size but different image to check that it is "ignored" would now trip the assert. They should use an image one pixel wider instead. Tests built with assertions enabled then check every real call.